When the field file (for example eh_ZIV.#01 in the work directory) is a symbolic link that a user set up to point at a file elsewhere, writing a new field file seems to break that arrangement: the link gets replaced by a plain file. Overwriting should instead write the new data where the link points, leave the link in place, and keep the older file's permissions. A file the user may not write should be reported as an error rather than quietly replaced.

FieldSink's constructor stats target_ before writing. stat follows links, so a link to a plain file passes the S_ISREG check and sets keep_mode. The write itself, though, probably goes to a temporary file next to target_ and is then renamed over target_. If so, the rename replaces the link entry itself, and the user's link becomes a plain file. The same approach also ignores the old file's own mode: renaming only needs the directory to be writable, so a file the user cannot write would still be replaced. I want to keep the temp-then-rename step so a failed run never leaves half a file behind. So instead of writing in place, I resolve target_ up front. When is_symlink is true, I take weakly_canonical and use that path, but only if no error comes back. That puts the temporary file and the rename in the link's destination directory. weakly_canonical copes with a relative link like runs/field.bin. I should check how a dangling link behaves.

After the stat, an access(W_OK) check reports an unwritable file through fail("open", …) with errno, before any data goes out. The new test makes a runs/field.bin with owner read and write plus group read, links eh_ZIV.#01 to it, and writes with FileNumber 1 and FieldFormat 0. It then checks four things: the link is still a link, the destination has kLayout0Size bytes, its permissions are exactly the same as before, and runs holds only field.bin, so no temporary file is left behind.